The plug-in support code sits in the Orvel::Plugins namespace, but it belongs under Pentimor. It should be reachable as Pentimor::Plugins. The VRPC protocol layer it depends on stays in Orvel::VRPC, and every file must keep building against it.

Today ValuesTreeWriter is declared inside Orvel::Plugins. Its templated put passes VRPC::classicTranslator<T>() to the ptree without qualification. That name resolves only because the writer is nested in Orvel, so unqualified VRPC finds Orvel::VRPC. Once the namespace becomes Pentimor::Plugins, that lookup fails. In this header I will spell the translator as Orvel::VRPC::classicTranslator. A namespace alias in a header would leak into every file that includes it, so full qualification fits better here. In .cpp files that use VRPC a lot, such as SharedBroker or MasterConnection, a local alias like namespace VRPC = Orvel::VRPC keeps the bodies unchanged.

The writer's .cpp needs the same treatment for param and text. So do the other Plugins headers that mention VRPC types, and the test helper that builds ParamEntry. I should still check for any remaining Orvel::Plugins references elsewhere. The behaviour does not change, so the existing tests should simply build and pass. A value written through put should still come out in classic number format.